Opening the first frame of a large GIF is slower than it should be. The whole screen-sized bitmap gets cleared when it is created, and then filled again with the transparent index or written by the decoder, so big images are written twice. Also, if the frame data is corrupt and decoding throws, the picture is left holding a half-built bitmap. The first picture should be built with each pixel written once. Pixels missing from truncated data should still show the transparent index (or 0), and a failed decode should leave the picture empty.

Today FirstPicture disposes the picture and at once allocates a ScreenWidth by ScreenHeight 8-bit bitmap, which probably clears it, and sets the palette. In the common case, a frame covering the whole screen that is not interlaced, it then memsets the whole map to TransparentIndex when that is above zero and lets DecodeLZW write over it. So each byte is written two or three times. In the other case DecodeFrame(0) runs after the bitmap already exists. Either way, a throw from decoding leaves an allocated, partly written picture behind.

I plan to allocate with the flag that skips the clearing, as the JPEG decoder now does. In the fast path I decode first and use DecodeLZW's return value, the number of pixels it wrote, to fill only the tail with max(TransparentIndex, 0). That matches DecodeFrame's rule for data that leaves pixels out, and when the data is complete the fill has length zero. I wrap the decode so that the picture is disposed before the exception is passed on. In the slower path I call DecodeFrame before allocating, so a throw there leaves the picture still disposed. The fill value is only needed in that path, so I compute it there. When the frame does not cover the screen, the map still has to be memset to the fill, since the unclear memory now holds leftovers. When it covers the screen but is interlaced, the copy below writes every row, so no fill is needed.

Tests should check these cases. A truncated covering frame gets its tail set to the transparent index, or to 0 when there is none. Complete data is left unchanged. A frame smaller than the screen shows the background or transparent fill around it. Corrupt LZW data throws and leaves the picture empty. An interlaced full-screen frame still matches DecodeFrame.